The texture table size (1024 ids) and the texture side (512) are each defined several times under different names: in the renderer header, the GL backend, the recording and raster backends, and one texture helper. Nothing keeps these copies in agreement. They should come from one platform-level definition so that every backend and the game's loaded-texture table agree on the valid id range and texture dimensions.

Right now this header has its own kTextureTableSize of 1024 that sizes textureLoaded. InTable and a test check ids against that value. The record backend carries its own kTextures of 1024, and the raster backend uses kTextures for rgba_ and rowMinAlpha_. The GL backend keeps private kTextureSlots and kTextureSize. There are also loose 512 literals and separate side constants. If any one of these drifts, an id the game treats as valid could index past a backend array. I'll put kTextureSlots and kTextureSide next to PlatTextureFormat in the platform render header, since every backend already includes it. Then I'll drop the local copies, including GL's kTextureSize, so nothing shadows the shared constants or collides with them.

In this header, textureLoaded gets sized by kTextureSlots, and the comment about out-of-table ids moves onto that member. Bounds checks stay half-open: an id is valid when it is at least 0 and below kTextureSlots. The existing test, which expects CreateTexture16 to refuse kTextureTableSize itself, should keep pinning that upper edge, along with -1.